Saving EXIF or IPTC edits to a PNG can quietly damage the file's other text chunks. PNG keywords are free text. The metadata library treats chunks whose keywords merely begin like its own ("Descriptions", "XML:com.adobe.xmp.bak", "Raw…") as its own, so it drops them or rewrites them. The check on the written file does not notice. After a save, every PNG chunk other than the EXIF, IPTC and XMP being written should come back byte for byte and in its original place. A save that would lose or rename such a chunk should be refused, with a message naming the chunk.

Right now the written-image check opens the saved bytes as they are. For a PNG it compares picture data and unreadable blocks, but it never compares the file's other chunks. When the library drops a tEXt "Descriptions" chunk because the keyword begins like its comment keyword, or renames one, the check lets it through. Opening the raw bytes has a second problem: the library may read a look-alike chunk as EXIF, IPTC or XMP. The reader and the memory file will now hand the library a PNG without those look-alike chunks. The writer will then put the original chunks back. So the check must read the saved file the same way the save did.

In `check`, when there is no parsed XMP override and the type is PNG, I'll open `PngKeptChunks::forLibrary(after)` rather than `after`. That function returns an optional, and when it is empty I fall back to the plain bytes. I'll also add `keepsPngChunks`, which returns true for any type other than PNG. For PNG it asks `PngKeptChunks::changeIn(before, after)` for a description and fails with that text when it is not empty. It goes after `sameImageData` and `keepsUnreadableBlocks` in the same short-circuit chain, so a lost picture or an unreadable block is still reported first.

The view matters for what I hand back as well. `parsedBytes` currently records only `parsed`. I'll let it fall back to the PNG view, so the read-back image and the bytes it was parsed from stay paired. In `confirm`, though, the caller wants an image of the real file. When `parsedBytes` is not empty, meaning the check read an XMP-adjusted or filtered view, `confirm` will reopen `after` with `openBytes` and not hand out the check's image. When `parsedBytes` is empty the check's own image is fine to move out. Filtering inside the checker alone would not be enough, because the reader, the memory file and the writer's `bytesToWrite` all need the same rule. The writer also needs to refuse IPTC edits when the IPTC is held in "Raw profile type 8bim", otherwise the IPTC block would be doubled.

Tests should pin several things. A tEXt "Descriptions" chunk that the library drops must fail with "the PNG chunk tEXt \"Descriptions\" would not be kept as the file holds it". A renamed chunk must fail too. Putting the chunk back as the file held it must pass. A broader save test should cover every look-alike keyword in tEXt, zTXt and iTXt, compressed and not, through both an EXIF and an IPTC edit. It should check every chunk comes back byte for byte and in order, and that exiftool reads the saves back.